When the screenshot tool runs headless, a dialog that offers a No button, such as the multi-tasking advice, gets its default answer. That default opens the settings dialog and derails the unattended run. Such dialogs should be declined instead. Every other dialog should still take its default.

Today TerminalDialogs::Show prints the request's message to stderr and returns DialogButtonResult(request.defaultButton). That fits a run with nobody at the keyboard, except when the default button is the one that acts. The multi-tasking advice defaults to a button that opens the settings dialog, so the run wanders off and captures the wrong state. I don't want to special-case that one message by its text, because that breaks as soon as the wording changes. The rule is simpler: if request.buttons contains DialogButton::No, return ModalResult::No; otherwise keep the default. Searching with std::find needs <algorithm>. I'll also update the comment on the class so it states the new rule.

Edge case: a dialog where No is itself the default still ends up at No, so nothing changes there. A dialog with no No button keeps its current behaviour. A test should pin down both cases: a request that lists No answers No even when its default is something else, and a request without No returns its default.